The log-reading header offers too many overlapping ways to take a line apart: a whole-record splitter, a head/tail pair, a helper that finds the first four commas, a blank trimmer and a strap-letter helper. Each report picks a different one, so the same line is cut several ways across reports. Reading the log also returns a two-valued enum that is really yes or no, and nothing stops a caller from ignoring a failed read. I want one shared way to cut a log line into its first fields, a smaller interface, and a failed read that callers cannot silently drop.

Today `readLog` returns `LogPass`, which is Done or Failed. A missing log counts as Done, and so does a reading that `onLine` cuts short. An open or read failure counts as Failed. Those two values are just true and false under other names, and nothing makes a caller look at them. I'll have `readLog` return bool and mark it `[[nodiscard]]`. The rules stay the same: a missing file gives true, `onLine` returning false gives true, and a failure part-way gives `!lines.failed()`. Every caller that compares against `LogPass::Failed` or `LogPass::Done` has to change, and the attribute will flag any caller that never checked.

The bigger problem is how lines get split. `findFourCommas` exists so the exceptions report can find the date and pass over other days cheaply. But `splitLogFieldHead` already yields the names, ID and date text, and stops before the tail. So that report can use the head directly, which also removes its need for `trimBlankBytes`. `splitLogFieldBytes` is just head followed by tail, so callers can make both calls themselves. I'll drop it and fold the doc comments into one that describes both steps. That comment should keep the rules: the head fails on an empty or "*" first field or on no field after the date, and the tail fails on fewer than six fields for a communication failure, or eight otherwise.

Some readers need less than a full record, only the first few fields of a line. For them I'll add `LogLineCut` and `cutLogLine`. The raw fields keep their blanks, `field(k)` trims them, and `count` is one more than the commas found, capped at the number asked for and at `kMaxFields`, which is 4. `closed` says whether a comma ends the last field found, and `rest` is what follows it. I'm choosing a small struct of views over growing `findFourCommas` with more pointer arrays. Pointer pairs are easy to get off by one, and views into the line cost nothing extra.

The edge cases need care. A line with no comma gives a count of 1 and `closed` false. A line ending in a comma after the last requested field is closed, and `rest` is empty. A request for fewer fields than the line holds must still set `closed` and put the remaining commas in `rest`. `strapLetter` also leaves the header, so I still need to check where its callers went, probably into the one report that decodes verdict codes.

Tests should pin these down. `readLog` should return true for a missing file and for an early stop, and false for a failed read. `cutLogLine` should get exact checks of `count`, `closed`, `rest` and the trimmed against raw fields for zero, some and many commas. The exceptions report and the selector-driven daily output should produce unchanged rows for the fixture log.